The fuzz harness for the cached "lastGeo" entry only checks that a record survives being written back and read again. A reader that consistently drops, defaults or alters a field still passes. It should instead confirm that any record read from the cache keeps each of its eight fields exactly as they were stored.

Right now the harness writes the input under GeoProvider::cacheKey and reads it through cached(). If a record comes back, it serialises the record with toJson, stores it through the DirectoryStore, and requires a second read to compare equal. That only proves the read is stable after it has normalised the input. A lossy conversion looks fine to it because both reads lose the same information. The better reference is the input itself. I will parse the raw bytes with QJsonDocument::fromJson and require every key in the record's toJson to equal the same key in that stored object.

When the result is none, the record is empty, so the check passes trivially. If a record carries a key the input lacks, the lookup returns undefined and the check fails, which is the point. The second store and read are no longer needed, and the store no longer needs its own variable. I am reading the input through fuzzing::bytes, so the change to fromRawData lets sanitizers report reads past its end. std::ranges::all_of probably needs its include checked.